Bill navigation today is called with a raw integer code (2–5) and a tab-separated request string that it splits and validates itself. The wanted outcome is navigation that works with named codes and an already-parsed request. Meaning then lives in the protocol definitions, not in scattered magic numbers and field positions.

NavigateBills takes an int code and the raw request text. It splits the text with SplitRequest and pulls fields by position with RequestField. The year-month is field 0, and for codes 4 and 5 the bill number is field 1 and the condition field 2. Otherwise the condition is field 1. Codes 2 and 4 choose max, and 4 chooses "<". That positional knowledge is probably duplicated wherever these requests are built or tested. Other handlers in the service are moving to the shared request types in protocol/requests.h, so I take CallProcCode and a NavigationRequest. Stepping comes from NavigationRequest::Steps, and LastBill/PriorBill pick the highest bill number.

The header now includes protocol/requests.h alongside its forward declaration of SqliteDb. CallProcService has to cast the code and parse the request with NavigationRequest::Parse before calling. The implementation switches to SqlQuoted. Tests should check that each of the four codes still maps to the same max/min and "<"/">" choice. They should also check that a missing month still returns "0", or the given bill number when stepping, and that an empty condition becomes 1=1.